Computing the lower bound on box count ignores the time limit. With many item kinds it can run far past the deadline, and a large table of all kind pairs slows it further. It should stop when time runs out and return a weaker bound that still holds.

Today box_count_bound takes only the kinds, the counts and the box types, so nothing can stop it early. Behind it, CountBound builds a table marking, for every pair of kinds, whether the two can never share a box. Each pair is tested against the types until one fits them both, and fit_together rebuilds the WeightLimit on every call. For thousands of kinds that table is huge and slow. The clique walk then goes through every kind. Because every prefix of the clique already gives a valid bound, stopping early just means returning the best bound found so far.

So I am adding an optional const WorkBudget* that defaults to nullptr, which leaves existing callers unchanged, and I check out_of_time every 64 steps. The weight limits are built once per type. Above kMaxDeepKinds I skip the pair table and test pairs as the clique asks about them. BoxSetSearch has to pass its budget in. One test should show that an expired budget still gives a result no larger than the full bound. Another should show that the result matches the full bound when there is no budget.